The helper that turns stored name and message bytes into display text lives in the message-box file, so any form needing it has to include the question-box header. Byte-to-text display should be one shared, app-wide conversion that the main window, index editor, DVH editor and message boxes all use, so names render the same way everywhere.

Right now DisplayText sits in the user-question source file. It decodes the bytes as UTF-8 and falls back to Latin-1 if the result contains a replacement character. The main window, the index editor's Q helper and the DVH editor all call it, which ties ordinary grid and combo filling to the message-box header. I want that decoding in its own small app-level header so callers say plainly what they depend on. Here I remove the local definition, include app/TextBytes.h, and have ShowUserMessage pass caption and text through FromBytes.

The rule of UTF-8 first with a Latin-1 fallback probably should move unchanged. The DVH editor keys m_nameBytes on the displayed string, and that lookup relies on the same decoding in every file. Each caller switches to FromBytes and includes the new header. The UserQuestion.h declaration of DisplayText needs a look so it gets dropped and nothing dangles. Tests should check that a non-UTF-8 structure name keeps its exact bytes through the index editor.